Removing a Group that does not exist, or otherwise removes nothing, still tells listeners that the key catalog changed. Consumers such as the bridge then react to a change that never happened. A catalog change should be reported only when a Group is actually removed.

Today KeyDatabase::RemoveGroup calls ReportCatalogChange in every case, just before the trailing ReportActiveGroupChange check. That call sits after the block that erases the Group and fixes up activeGroup_, and after the windowRuleGroup_ adjustment. So a call that falls outside that block, probably an index that names no Group, still fires the catalog listener. The simplest fix is to report from inside the same block that does the removal, right after activeGroup_ is adjusted. I prefer that to adding a second validity check at the end, because the existing branch already decides whether anything happened. The windowRuleGroup_ handling and the trailing ReportActiveGroupChange(-1) when active equals g stay where they are.

The bridge fixtures currently wire SetCatalogListener to bridge_.CatalogChanged by hand and clear it in their destructors. That wiring is dropped, so I still need to confirm how the bridge gets catalog notices from now on. Tests should check two things. Removing a real Group fires the catalog listener exactly once. Removing an out-of-range index fires nothing.